Repainting large circuits is slow. Every repaint of the drawing walks every object on the open level and checks its bounds, even when only a small strip of the window needs redrawing. Every simulation step also redraws every wire and joint, including those outside the area being refreshed. The cost of painting should depend on how much is visible, not on the size of the circuit. Repaints must still be correct: while an object is dragged, and after it is moved or deleted, it must appear where it currently is and nowhere else.

At present `TMacro::DrawArea` draws the symbol when the macro is closed. When it is open, it goes through every list in `PaintOrder` and calls `GetBounds` on each object, drawing those whose bounds meet the area. So each repaint is linear in the number of objects. `PaintState` is run after every simulation step. It sets the colour of each wire with a non-negative level from its `Value` and draws it, then draws every unselected joint, with no regard to which part of the buffer is being refreshed. On a big schematic both paths spend most of their time on objects nobody can see.

I want the drawing to own the spatial lookup, so that it can keep it between repaints and invalidate it when the circuit is edited. Being kept between repaints, the lookup must be refreshed when an object is dragged, moved or deleted. For that the drawing needs the macro's paint order, so `PaintOrder` becomes public, and `DrawArea` goes. Once rendering uses the index for open levels and `Draw` with `Closed` forced on for the closed view, nothing should need `DrawArea`, though I still need to check for any other callers.

`PaintState` takes an area that defaults to a new `Everywhere` rectangle spanning -2147483647 to 2147483647 on both axes, so existing callers keep drawing everything. Wires outside the area still get their colour set, so they are right when they scroll into view, but only those that meet the area are drawn. The same bound check applies to unselected joints. Sources and indicators are still all repainted, because that repaint is where they take their history sample, and skipping them would lose samples. Wires with a negative level are still skipped. The step callback should pass the buffer area with right and bottom plus one, since `QRect` edges are inclusive.

The test should pin down the correctness of repaints. During a drag the gate is painted at its current bounds at every step. After release its old spot is blank, and after deletion its new spot is blank too.